Body search with a compiled rule list walks long texts one byte at a time through a single chain of table look-ups, so it is slow on large message bodies. Make it faster on long texts while keeping every answer identical: the same lowest matching entry and the same position, including for matches that fall anywhere in the text, for long entries, and when the search starts partway through the text.

FirstBodyMatch currently walks the automaton from start to the end of the text in one dependent chain. Every step has to wait for the look-up before it. To let the CPU overlap that latency, I'm cutting the text into four stretches and scanning them side by side. Each stretch only counts matches that end inside it. A match can begin before the cut, so each stretch starts scanning early by the longest pattern length less one and records nothing during that lead-in. That is why the constructor now tracks m_nLongest. Per stretch I keep the lowest entry that ends there and where it first occurs, then combine the stretches so the answer is the same as a sequential walk. The packed m_scan table, with next node times width shifted left and an output bit, now gets built for both modes. FirstHeaderMatch uses it too, skipping the output-link walk when the low bit is clear. If nodes times width times two exceeds UINT32_MAX, I fall back to plain matching.

The edge cases are matches that straddle a cut, entries up to 40 bytes, texts shorter than the lead-in, and a start offset anywhere, including the end. The test should compare against ReferenceBodyMatch on texts of around 6000 bytes. It should use random entries, plant a known entry so late and straddling matches occur, and use a random start, asserting both the entry and the position.